The main window's controls are the only place its settings live. The check boxes, scroll bars, step choice and the two logging menu items are read straight off the widgets, so when a setting changes elsewhere (the remote interface, another window) the panel neither sees nor shows it. The window also gives no sign of where the head was last sent, whether by sweep, jog, Home, Move Here or remote. On top of that, the arrow keys on a horizontal scroll bar move it the wrong way. The window should edit and show the instrument's shared settings, keep its controls in step with them, show the last position in the status bar, and move scroll bars with the keys the same way their arrow buttons do.

Today main_window answers the panel's questions from its widgets. checked() casts a control to QCheckBox and returns isChecked(), value() returns a QScrollBar's value or 0, and log_data_checked() and log_images_checked() read the "ldl" and "lil" menu actions. The widgets are therefore the record of the settings. Nothing outside the window can change a setting and have the controls show it, and the window cannot report a position it never holds.

There is an instrument_state model for this. The panel base can now be built over an instrument_state pointer and exposes settings(), which offers listen() and unlisten(). I want main_window to sit on it. A public constructor takes an instrument_state& to share. The existing icon-only constructor stays and passes nullptr, which probably gives the panel settings of its own, the way memory_panel's comment describes. Both delegate to a private constructor taking the pointer. With the base holding the settings, main_window's own checked, value and log accessors can go. The panel base presumably answers them from the settings, which still needs confirming.

The two directions of data flow have different jobs. In connect_controls, each check box's toggled, each bar's valueChanged, both logging actions and the step group's idClicked write into the settings. I connect these before the existing handlers such as step_chosen, so those handlers read the new value when they run. For the other direction I add follow_settings(). It runs once at the end of construction and again from a listener on every settings change. It sets each widget only when the widget differs from the settings, which keeps a write from echoing back into another write. Setting a bar value this way deliberately runs its change handler, as a drag would. Polling the widgets, or leaving them as the truth and copying out, would not let other parts of the program drive the panel.

Several edge cases need care. For the step choice I check the button named Option1 with the settings' step_index. Calling setChecked on it does not emit idClicked, so the group does not write the settings again. position_label_ is a new permanent status-bar label with a tooltip. It shows position_text() from the settings and is updated only when the text differs. The listener captures this, so the destructor must call unlisten with the stored listener id; otherwise a settings change after the window is destroyed would reach a dead object. Separately, a QScrollBar inverts its key controls by default, which on a horizontal bar sends the right key left. I call setInvertedControls(false) when building each bar so the keys match the arrow buttons.

Other code has to follow. The header loses the four panel overrides and gains the new constructor, follow_settings, position_label_, settings_listener_, and a position_text() accessor so tests can read the field. memory_panel in the test helpers now stores its checks and values in instrument_state, through small wrappers over box_storage and bar_storage, so existing tests that poke those maps keep working.

Tests should pin down both directions. A change made on a shared instrument_state outside the window should tick the box, move the bar, select the step option, check the logging items and set the position label. Clicking or dragging a control should update the settings. Pressing the right key on a horizontal bar should raise its value. Destroying a window and then changing the shared settings should be harmless.